The test support and tool sources are formatted inconsistently. Trailing comments use two spaces before the slash in some places and one in others, and long declarations and braced initializers wrap in different styles. Bring these files, this test-support header included, into one consistent formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, the trailing comments on GridSlot::day and GridTableOptions::timeType sit two spaces after the code. The writeGridTable declaration runs on a single long line, while its neighbour writeFillingTable already breaks its parameter list. The other sources show the same mix: brace initializers padded with inner spaces in one tool, fields listed one per line in another, and tabulated comment columns in the tests. I settle on one trailing-comment space, no padding inside braces, and parameter wrapping aligned under the opening parenthesis, which matches how writeFillingTable is already wrapped.

The change is whitespace only, so nothing about declarations, default arguments or semantics moves. For example, options still defaults to {} in writeGridTable. The other sources get the same treatment. Where comments share a column, such as kCounter and kIndexStamp, they stay aligned, just with one space less. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.